Looking up cases by a list of ids gets slow and wasteful as the list grows. Callers often pass long lists in which the same id appears many times, and some lists cover most of the table. Each call should cost roughly in line with the number of distinct cases it returns and the size of the table, with nothing read or kept more than needed. The result must not change: rows come in the order the ids were given, an id given twice appears twice, and rows the caller may not see stay hidden.

Today `list_cases_by_id` walks the caller's id list in slices of `kSlice`. For each slice it runs one `SELECT` with `id IN (...)` plus the access conditions, appends every returned row to the `CaseList`, and records the row's index in an `unordered_map` keyed by id. It then rebuilds `order_` by looking each requested id up in that map. Because the slices are cut from the raw list, an id that recurs in different slices is fetched and stored once per slice, and the map silently overwrites the earlier index. A list that repeats ten ids hundreds of times therefore costs one statement per `kSlice` entries and keeps far more rows than it returns. A list naming most of the table still pays for one indexed lookup per id, plus hashing.

My plan is to sort and deduplicate the ids first, then read rows in ascending id order. Either read gives a `found` whose rows are sorted by id, so I can drop the hash map and place each requested id with a `lower_bound` over a copy of `order_`. The lookup is the copy of `order_` taken before I clear it, on the assumption that `found.append` records each row's index there in append order. The current code never touches `order_` until the end, so I need to confirm that `append` works this way before relying on it. For the slice path, adding `ORDER BY id` to each statement and cutting the slices from the sorted list keeps the global order.

Above a threshold I read the table once instead: more than `4 * kSlice` distinct ids, and those ids making up more than a quarter of `COUNT(*) FROM requests`. That scan still applies the access conditions, orders by id, and moves a cursor forward with `lower_bound` to keep only the requested rows. It stops as soon as every requested id has been passed. `COUNT(*)` counts all rows, not only visible ones, but it is only a cost estimate. If the query yields nothing, `value_or(0)` means any list over the slice threshold scans, which is still correct. I also reserve `stored_`, `order_` and `text_` up front. The text reserve is a rough guess per row.

For edge cases, an empty list produces no statement and an empty result. Ids that are missing or hidden are never in `found`, so the final lookup skips them. Duplicates resolve to the same stored row, so they are listed twice but stored once. The `<unordered_map>` include becomes unused and goes away.

The test should use lists large enough to exercise both paths: one that spans several slices and one big enough to force the scan. In both it should check that the order, including repeats, matches the request exactly and that each row carries its own case's values. It should also check that a caller without legal access gets the same sequence minus the hidden case, so hiding holds on the scan path too.